The recording surface reports fonts and text widths that do not match what real drawing would give. The system font is recorded as 16 high and bold. A point font created by size and face alone is forced to weight 400 instead of the face's default. Text width rounds over the whole string, not per character. As a result, recorded card output and layout measurements disagree with actual rendering.

SystemFontRecord today gives a height of 16 and a weight of 700. That describes a large bold font, not the ordinary system face. I set it to a character height of -12 with normal weight 400, keeping the charset, pitch/family and "System" face as they are. CreatePointFont fills in weight 400, which asks for normal weight explicitly. A caller who gives only size and face has asked for no weight, so I use 0 to let the face pick its default. Charset 1 stays as it is.

TextWidth computes CodePointCount times height, then divides by 2. With an odd height that rounds once for the whole string, so the width is not the sum of the character widths and measuring a string in pieces gives a different total. Halving the height first makes each character a whole number wide, and the width becomes additive. Negative heights are already folded to positive. Tests should check that an odd height like 13 gives 6 per character, that splitting a string leaves its width unchanged, and the new font records. Recorded output that other code compares against probably needs updating.